The MariaDB test server passes its own temporary directory to mariadbd but not to mariadb-install-db, so the bootstrap step still writes temporary files to the system default location. Several test servers running side by side could then collide on file names there. Each test server should keep all of its temporary files, install step included, in its own folder.

The MariaDbTestServer constructor runs mariadb-install-db with --no-defaults, the data directory, socket auth for root, --skip-test-db, --skip-name-resolve and a 32M buffer pool. It passes no tmpdir there, so the bootstrap probably falls back to the system default. The later mariadbd start already gets --tmpdir=dir_.file("tmp"). Its comment explains that as keeping files "out of reach of whatever clears /tmp", which undersells the point: the main risk is two test servers side by side sharing temporary names.

The fix is to give the install command the same --tmpdir argument. Reusing the path the server already gets keeps both steps in one place, and it is simpler than making each server's temp file names unique. I still need to check that the tmp folder exists before install runs, not only before mariadbd starts, since its creation happens outside these lines. I also reword the comment on the server's --tmpdir so it states the real reason. A useful test starts two MariaDbTestServer instances at the same time and checks that both install and come up.